The picture ignores the greyscale and colour-emphasis bits of the mask register, so games that dim, tint or grey out the screen look wrong. Setting greyscale should reduce every colour to its grey column, and the emphasis bits should tint the whole line, backdrop included, with the channels not emphasised darkened. On a PAL console the red and green bits are swapped. The pause palette should show neither effect. A palette file holding all eight tinted sets should supply the tints directly.

Today SelectPalette builds a single 64-entry colourTable16/colourTable32 from the chosen palette. The renderer probably maps each palette RAM index straight through that table, so mask bits 0 and 5–7 never reach the pixels. I don't want to tint each pixel with arithmetic. Instead I will precompute eight tables per depth (emphasisTable16/32), one per emphasis set, in SelectPalette. Set 0 keeps the palette as it stands and still fills colourTable16/32, so existing users are unaffected. In each other set, TintColour scales the channels that are not emphasised by EMPHASIS_ATTENUATION (0.746, which takes 255 to $BE), and set 7 scales all three channels. A custom file of exactly FULL_PALETTE_SIZE bytes supplies sets 1–7 verbatim; any other size gets computed tints. SelectPalette also records whether effects are shown, which is false for the pause palette.

The renderer then needs to pick the set from the mask bits for the line, swapping the red and green bits when the PAL flag is on. Greyscale ANDs the index with $30 before the lookup. Both must apply to the backdrop too, not only to drawn tiles. How the renderer reads the mask and where it resolves colours still needs a look. When effects aren't shown, it should ignore both greyscale and emphasis.

The test should put $16 (FF 37 1A in the default palette) in the backdrop and check a fixed line at several columns for each case. No bits gives FF371A. Red gives FF2913, green BE3713, blue BE291A, and all three BE2913. With the PAL flag, $20 acts as green and $40 as red. Greyscale gives $10's C8C8C8, and greyscale with blue gives 9595C8. With bits $19 it is still C8C8C8. The paused case expects 00001A. For 16-bit output, the expected value goes through ConvertColour. The test finishes by restoring the PAL flag and the default palette.